The supply status report can disagree with what a turn actually produces. When a scenario sets the population divider or the population-per-political-point divider below zero, the report shows every town producing 0 political points, 0 extra supply and 0 supply points. The turn itself gives negative figures in that case. A player reading the report is therefore told something the turn will not do. The report should show the same figures the turn yields. A divider of exactly 0, and a unit type that costs nothing, should still add nothing instead of dividing by zero.

The status code keeps its own helper, dividedBy, which returns 0.0 whenever the divider is 0 or below. Three places use it: productionLine for political points (with PopPerPoliticalPoint), the extra-supply line (with PopulationDivider), and townSupplyPoints. The comment on townSupplyPoints even says it is "worked as the turn works it". But for a negative divider the turn gives a negative yield, so the two drift apart. The report only has this duty because it mirrors the turn, so keeping a second, stricter rule here is the bug.

I could patch dividedBy to guard only against exactly 0. That would still leave two copies of the yield rule that can drift again. Instead I call the turn's own yield functions, townPoliticalYield and townSupplyYield from turn/town_yield.h, and delete the local helper. The zero-divider guard then lives in one place, and the report shows whatever the turn does. I still need to check that those functions guard 0 the same way, since the 0 case must keep giving nothing.

The rest of each line stays as it is. floorToInt is still applied to the result. The extra-supply line is still supply × SupplyProductionMultiplier − supply. townSupplyPoints still goes through saturatingMul for towns set to extra supply. Negative values now flow through all of these. Flooring a negative quotient rounds away from zero, which is what the turn does if it floors the same way. The free Militia type with cost 0 is a separate guard and still yields "0x Militia".

The test needs a new name and a clear split between the two cases. I set SupplyProductionMultiplier to 3 so the extra-supply figure differs from plain supply; otherwise a wrong formula could slip through. With a divider of 0, every figure stays 0. With −5 and 900 people in Bhof, supply is −180 and the extra line is −540 + 180 = −360. Ahof's political line, its supply to the Army SHQ, and SHQ INPUT each read −180, which fits Ahof holding 900 people with no damage. SHQ OUTPUT stays 0 because no unit draws supply. I run both cases through one loop of expected values and tag each failure with the divider.